The console has no test for whether output printed before a long computation reaches the screen while that computation is still running. A line such as `print {AAA}` followed by code that stays away from the event loop should show AAA right away, the way the console face's timer would bring it, and not only once the code finishes. This should hold for both `print` and `prin`. Without a test, a regression where the console looks frozen until a computation ends would go unnoticed. Separately, the file-local wait helper should be replaced by the shared one.

This test file defines its own `await_condition`. It takes a `std::function<bool()>`, polls every 20 milliseconds until a 30-second deadline, and then calls `holds()` once more to get its result. The shared display-testing helpers now declare an `await_condition` with the same signature, together with `shows_text`, `ScreenRectangle` and `window_content`. The local copy would duplicate that declaration, so I drop it and rely on the shared one. The shared version also returns the result of its last look instead of calling the condition again, which matters when the condition reads the screen. Once the local copy goes, the `<functional>` include here has no use, and the shared header includes it itself.

The new test has to catch output that sits unseen while code keeps the loop from running. I start the console under a `WindowManager`, because `window_content` and the framed placement depend on a window manager. I then define a console context that removes the menu bar, so the window content starts at the first text row. `go` writes `c/terminal/line-h` to a "started" file in the cache before the rest of the line runs. `hold` spins until a "done" file exists, and the test creates that file only after it has looked at the screen. This keeps the evaluation busy for exactly as long as the test needs, with no timing guesses.

For each of `print {AAA}` and `prin {AAA}`, I remove both files, clear the screen with Ctrl+L, and type `go <output> hold`. I wait for the "started" file, parse the row height, and assert that it is positive. With the screen cleared and no menu bar, the typed line is the first row and its output is the second. I therefore check for ink in a 60-pixel-wide area one row height below the content top, and I use `await_condition` so the console's timer has time to paint. Then I create "done" and wait for `== true\r\n` from the child. That works because `until` returns true, and it also shows that the run ended cleanly before the next iteration.

Edge cases: `prin` leaves no newline, so this checks that partial lines are flushed too. Stale files from the previous iteration must not satisfy the waits, which is why each loop removes them first. A window that has not painted yet is black, and `shows_text` requires both ink and light ground, so an unpainted window cannot pass by accident. At the end, `q` closes the console and the test expects exit code 0.